The seed-generation tool for our fuzzers creates starting corpora for the package, file-loader, area-map and INI-text targets, but gives the PNG reader nothing. A PNG fuzzer that starts from an empty corpus wastes time finding a valid signature and chunk layout. Please have the tool also produce a directory of valid PNG seed images.

Right now main takes one DIR argument. It creates the root and one subdirectory per fuzz target from a fixed list: fuzz_package, fuzz_file_loader, fuzz_area_map and fuzz_ini_text. It then writes seeds built from a TProjectFileData plus a few hand-written INI strings. No target covers PNG decoding, so a PNG fuzzer would start from nothing. The fix is to add "fuzz_png" to the directory list and write one real image into it. I'll include uPng.h and use WritePng rather than hand-assembling PNG bytes. That way the seed is whatever our own encoder emits, and its chunks and checksums are valid.

The image will be a small TBitmap32, 5 by 3. I fill all 15 pixels from Bits() with an opaque alpha byte and i * 0x111111 for the colour, so every pixel differs and the seed is less likely to collapse into a trivial run. The odd width probably exercises row handling that isn't aligned. Still to check: that WritePng takes a path and a bitmap in this form, and that the build links uPng into this tool. A test should confirm the file exists and decodes back to the same pixels.